The crash-reporting code carries its own small helper for checking whether a string ends with a given suffix. It is used when listing persisted crash reports and when handling log buffer files. Now that the project builds as C++20, the standard library already offers this check, and the hand-rolled copy is dead weight that readers have to verify. Drop the private helper and rely on the standard facility, with filtering behaving exactly as it does today.

Right now a file-local function, hasSuffix, compares the tail of a string against a suffix, first checking that the text is at least as long as the suffix. It is called in three places. persistedCrashReports uses it to skip any path that ends in one of the kSkipped suffixes. processLogBufferAfterCrash and emptyLogBufferFiles use it to keep only entries ending in a dot followed by kBufferExtension. Nothing is wrong with its logic. It just duplicates std::string::ends_with, which is available in C++20.

I'll call path.ends_with(...) at each site and delete the helper. ends_with has overloads for const char* and for std::string_view, which a std::string converts to, so I can pass the kSkipped entries and the concatenated ".ext" string directly without changing those expressions. Its semantics match hasSuffix, including a suffix longer than the path (false) and an empty suffix (true), so which files are picked up or skipped stays the same. I'm choosing this over keeping the helper as a thin wrapper because a wrapper adds nothing once the member exists. I still need to confirm the build's language standard is C++20 for every target that compiles this file, since ends_with won't compile otherwise.

No other code should depend on hasSuffix. It is defined at file scope, and a search should confirm nothing else names it. Existing tests should cover this. If I add one, it should check that a file ending in a skipped suffix is excluded, that a buffer file with the right extension is processed, and that a name only containing the extension somewhere in the middle is ignored.